A single WebSocket client can make the server grow without bound. If it sends faster than the main run loop handles messages, every message is read and queued for the main thread with no limit. If it never reads its answers, those answers pile up in its write queue. Memory grows, and the other connections suffer for it. I want each connection bounded in both directions. A client that outpaces the main run loop should simply be made to wait. One whose unread answers pile up past a cap should be closed. Every other client must keep getting its answers.

Right now a `WebSocketSession` reads one text message after another for as long as the peer sends. Each message goes to `ServerInbox::pushMessage` with only the socket and the text. The inbox gathers entries and posts once to the main run loop, which drains them. Nothing counts what is waiting, so a busy main thread lets the inbox fill as fast as the network delivers. The outgoing side has the same problem: `queue_` is a deque of strings that only grows while `writing_` waits on a peer that reads nothing. The 1009 limit on a single message's size does not help, because many medium-sized messages pass it.

For the inbound side I want backpressure, not punishment. A burst from a legitimate page should stall and then continue. So every message carries a charge, and the session keeps an `undelivered_` total under `mutex_`. Once that total passes `HTTPServer::kMaxUndeliveredBytes`, the session stops issuing reads. TCP then pushes back on the peer. A single global cap on the inbox would be the obvious alternative, but it would stall every connection because of one flooder. A per-session cap stalls only the offender. The inbox still keeps an atomic running total and a high-water mark, so tests can check that the server did not grow. `ServerCore` also counts paused connections for the same reason.

Draining happens on the main thread, so the inbox needs the session as well as the socket. It holds a `weak_ptr` to the session, because the session may already be gone. After handling an entry it subtracts the charge and calls `delivered`. That call can leave the paused state, but reading must restart on the server thread, which is what `resumeReading` is for. It also has to do nothing if the connection ended in the meantime. There is a lifetime problem here. While no read is outstanding, no completion handler holds the session, so a paused session could be destroyed. It therefore keeps itself in `pausedSelf_`. `setPaused` runs under the lock, and when resuming it hands that hold back to the caller to release after unlocking. Dropping the last reference while holding `mutex_` would destroy the mutex that is still locked. `readPending_` guards against starting a second read.

For the outbound side I track `queuedBytes_`. Past `HTTPServer::kMaxQueuedBytes` the session closes with 1008. Waiting is not an option there, because nothing can make a peer read. Closing brings its own edge cases. The close handshake must start only once, so a `closing_` flag and a single `startClose(code)` replace the inline `async_close`. The existing non-text path that sends `unknown_data` will go through `startClose` too. Anything read after closing starts is thrown away rather than handed on. A peer that reads nothing also never lets the write in flight finish, so `closeTimer_`, a steady timer on the core's io context, puts a bound of a few seconds on the goodbye. Separately, a read buffer that grew for one large message should be given back afterwards.

The header comment for `isAcceptedOrigin` needs to point to `ApplicationOrigin::isAcceptedWebSocketOrigin`, where the narrower origin rules now live. Localhost on any port is no longer accepted, and a development server origin is accepted only while the application was started from it.

The tests should pin down the following. A flooding client sending many 64 KiB messages while the main run loop is not running gets paused, and the inbox high-water mark stays bounded. Once the loop runs, every message arrives in order and another client still gets its answers. A load test with hundreds of connections, after raising the descriptor limit, still gets every answer on the right connection. Finally, a flooder among many ordinary clients does not stop their pings from being answered.